After a list-view control switches view styles, for example from the icon view to report, the report rows keep the height of the icon view's large images instead of the small image list's. Rows should be sized and painted from the new view's image list right after the switch.

Today the style-change path sets the list's flow, calls ApplyIconSizes, sets wrapping, header visibility, selection mode and ex-styles, and then calls Layout. ApplyIconSizes sets the icon sizes of the list and the report and forces list->doItemsLayout at once. Nothing in that path refreshes the items' pictures, though. Each item's picture is probably still built from the previous view's list. So after switching from icon to report, the rows are probably measured against 32-pixel images, not 16-pixel ones. That would explain rows coming out too tall.

I'll end the style change with Repaint, so the pictures come from the new view's list. I'll drop the ApplyIconSizes call and its forced doItemsLayout, since the sizes and layout will probably be applied through Layout or Repaint. I still need to confirm that one of them does this, so hit tests and item rectangles asked for right after the switch stay correct. The existing test cycles through the views and ends on report. I'll extend it to check that row 1's visualRect top is below 32, which proves the rows use small images. I'll also move the report lookup earlier in that test.